The UART drivers depend on the FIFO module's own types. The driver interface header pulls in the FIFO header, and every hook and open function takes IcFifoInstance* and IcFifoIndex. So the HAL cannot be built or reused without the FIFO code, and any change to the FIFO ripples into every driver. Drivers should see a FIFO only as an opaque handle they pass back to the functions they were given, plus a count. Driver behaviour should stay the same.

Today the serial driver file includes "error/icError.h" and passes fifo pointers typed as IcFifoInstance* through uartOpenRx and uartOpenTx. In icUartDeliver it casts the read size to IcFifoIndex before calling pushBlock. The shared header is where the dependency comes from: it includes "fifo/icFifo.h" only to name those two types in the hook typedefs, in UartFifoOps and in the open functions. The interface already says a driver never looks inside a FIFO, so the driver layer should not need the FIFO's concrete types. I'm giving it its own vocabulary in the header: an opaque void* handle and a U16 index. I'm using void* rather than a forward-declared IcFifoInstance because a forward declaration would still tie the name to the FIFO module.

In this file that comes down to three things. The uartOpenRx and uartOpenTx signatures take the new handle type. The cast in icUartDeliver uses the new index type. The error header moves from error/ to base/ along with hal_types. The cast to a U16 index truncates large reads, so the read chunk must stay within that range, as it presumably must already if IcFifoIndex is also U16. That still needs a check, along with the fallback per-byte loop.

Some code now has to adapt the real FIFO functions to the void* signatures, probably in fifo/icFifoDriverHooks.h, and the console drivers move to the same types. A test should open a port with the adapted hooks and check that a multi-byte read arrives in one pushBlock with the right length. It should also check that the per-byte fallback still delivers every byte when fifoOps is null.